When the settings window has focus, Ctrl+Q does nothing, because Quit belongs to the main window's menu. Ctrl+Q should quit the app from the settings window too, and it should ask first in the same way when something is running on the iPhone.

SettingsWindowOpener::open creates the SettingsWindow on demand as a child of m_owner, the MainWindow. It sets WA_DeleteOnClose on it, then shows and raises it. The Quit action and its Ctrl+Q sequence live in the main window's menu. A separate top-level window probably doesn't get that window-scoped shortcut, so Ctrl+Q is dead while settings is focused. I don't want a second quit path that skips the "something runs on the iPhone" confirmation. The simplest fix that keeps that behaviour is to close the main window, since its close handling presumably does the asking and the quitting.

So, right where the window is made, I'll attach a QShortcut for Ctrl+Q to it and connect activated to m_owner's QWidget::close. The shortcut is parented to the window, so it is destroyed with it, and a reopened window gets a fresh one. Neither a new shortcut nor a connection piles up on the old window. A test should check that Ctrl+Q in the settings window closes the main window, or asks first while a task runs.